AppendHeld and ReleaseAppends are documented as storing all of the held rows or none of them, but the engine writes held rows in batches while the hold is still on. A failure or a kill can therefore leave some rows stored. The declarations should say this, so that callers trust *appended as the count of rows actually stored, counted from the first, after a failure or a throw as well.

The header says AppendHeld stores the rows at the end, when the locks are given up, and that kNotStored means none is stored. ReleaseAppends claims the same for every row under the hold. The current implementation follows that idea. It zeroes *appended before the unlock and restores it only when ReleaseAppends succeeds, and after a throw it sets it to zero when d4unlock fails. This is wrong, because the engine stores held rows in batches, one of them inside the append that reaches its bound. A failed store loses only its own batch, so earlier batches are already on disk. The import tests, which now count only one in kMemoStride memo block writes, should expose this.

I am rewriting the comments to match the new implementation. AppendHeld records the first row's record number. It then reads the record count under the hold, which also stores any pending rows, and sets *appended to the rows stored from that first record, capped at the number added. It does this on the failure path and the throw path too. ReleaseAppends now covers only the rows the engine has not stored yet. kNotStored no longer means "none stored" for AppendHeld. The tests should check that the reported count matches the rows found after a kill.